The mover wave shapes, matrix sources and matrix targets are enumerated in this header, while their display names live as separate string lists in the parameter code. Nothing ties the two orders together, so a reordered or added entry silently points presets and modulation at the wrong choice. Each list's order and names should come from one definition.

This header declares `movewave`, `matsource` and `mattarget` as bare integer enums. Two of their comments only promise that they follow the order of the `move1_wave` and `matN_src` choice lists, and the third only describes the target layout from `firstLineTarget` on. Those lists are separate `juce::StringArray`s in the parameter file. `motionTargetNames` rebuilds the target list with "OFF … SPACE" and then letters A–F times " LEVEL", " CUTOFF", " CHARACTER", " PITCH". That has to match `firstLineTarget = 8` and `count = firstLineTarget + 4 * kNumLines`, and only by convention.

I'll take these enums out of the mover header and put them in a shared place, each beside a names array. The parameter code then builds its choice texts from those arrays, so `mattarget::names`, `lineletter::names` and `linetarget::names` produce the target list. Keeping the enums here and comparing the strings would still leave two lists to edit. The same treatment probably suits source types, play modes and sync divisions, so the line defaults can name their choices. Every user of `movewave::`/`matsource::`/`mattarget::` must now include the new header. A test should pin that each choice list's length equals its enum count, including the motion target total.